The viewer's hexadecimal address dialog ("16進数をいれてください") closes when Escape is pressed, but it should ignore Escape like the application's other tool dialogs. Only Enter, "OK" or closing the window should end it. Closing it without accepting should still give address 0, and the test should reflect this.

AddressDialog currently derives from plain QDialog. QDialog rejects on Escape, so the existing test just sends Escape to the modal and expects the result "0". Enter works through ok.setDefault(true). I'm switching the base to shell::qt::ToolDialog from modal_dialog.hpp, which probably swallows Escape the way the other tool windows do; that still needs a check. Because I'm not sure a default button keeps firing on Enter under that base, I'm dropping setDefault and wiring the edit's returnPressed straight to accept. That keeps Enter independent of default-button handling.

The test has to change too. It sends Escape to modal.focusWidget(), where a real key press would land, rather than to the dialog itself. It then records whether the dialog is still visible and closes it explicitly. The assertions pin down four things: the owner control 1013 is disabled while the modal shows, Escape is ignored, the title is unchanged, and closing otherwise still leaves text(1011) at "0" with 1013 re-enabled.